With --record, a game is kept in memory and only written out when it ends, so a crash or a killed process loses the whole game. Naming is also inconsistent: the first game silently replaces an existing FILE, while later games skip past files that are already there. Games should be written to disk while they are played, so a game cut off by a crash stays readable and can be verified as unfinished. Existing files should never be replaced unless the user asks for that with --overwrite. A target that cannot be written to should be refused before anyone plays.

Today RecordingFeed builds a whole Recording in memory. On begin it fills in the build identity, the start and the geometry. Every gather that the inner feed answers pushes a packed pass. In ended it may append a leave pass, sets finalState and calls saveRecording on a path. That path comes from recordingPath. For the first game it returns FILE unchanged, even if the file exists. For later games it stats FILE-n, then FILE-(n+1) and so on, starting at the game number, until a name is free. Two problems follow. Nothing reaches the disk until the game ends, so a crash loses everything. And the first game overwrites a file while the second does not.

I want a writer that owns the file for the whole game. It chooses the name when the game begins, takes each pass as it comes and writes blocks as it goes. The benchmark comment I am updating says a block goes out every 20 passes. At the end it seals the file with the final state and reports the name it used. A game that is cut off stays behind as FILE.part. The feed then keeps only a pass counter, because ended still needs to compare it with result.steps when deciding whether to add the leave pass. Naming moves into the writer along with the stat-based search, so recordingPath and the sys/stat include go away. The session now hands the feed a game number instead of a path, and the writer gets that number in begin. An existing file is never replaced unless --overwrite is set; with it, game N replaces the N-th name of the series. I considered keeping the in-memory Recording and saving it periodically. That would rewrite the whole file again and again and still leave a window in which a crash loses the tail, so appending blocks is better.

Errors now come at three points, and the player should hear why a game is missing. A small tell helper prints "riverduel: what: error" only when the error is non-empty. If begin fails, the message says this game is not recorded. If an add fails, it says the recording stopped at that pass. If finish fails, it says the game was not saved. After any failure writer.writing() turns false. gather then stops calling add, and ended returns early because the player has already been told. The leave pass added in ended can itself fail, so I check writing() again before finishing. The printed result line keeps its "path: result" form, now with the path the writer reports back.

Other code has to follow. recordEveryGame and RecordingSession take an overwrite flag. recordingFeed builds its feed with overwrite false. The options gain --overwrite, which is rejected without --record. Startup checks the record target before anyone plays. On the reading side, a recording needs to know whether it is finished and how many torn bytes at its end were left out. verify prints the result line with " unfinished" and notes the torn bytes. playRecording must not treat a recording that simply stops early as broken when it is unfinished. The benchmark now writes real files, so it needs a scratch folder that it removes afterwards.

For edge cases: the stepped override does nothing new, since the pass and its inputs already arrived through gather, and I will leave a comment saying so. A game cut short from outside still gets its leave pass, so it plays back to the same state. A write torn in the middle of a block has to be dropped when the file is read, not refused.

Tests should pin down several things. A game killed partway leaves a .part file that verifies as unfinished, with the line it had reached so far. An existing FILE is left alone, and the game goes to the next free name. With --overwrite, game N lands on the N-th name. A torn last block is reported and skipped. A normal game still finishes under its final name with a matching final state. An unwritable target is refused before play starts.